When execution is stopped from the execution menu, either by answering yes to "STOP EXECUTION?" or by the host's cancel, the menu does not clean up after itself. The relation table stays suspended for every later menu. The saved prompt is never restored. The BY STEP countdown stays armed. A display option chosen in the same visit is thrown away. Closing the menu should restore the same state on the stop road as it does when the menu is accepted or left. The stop itself, including its retract move and the unwinding to the runner or the editor's trim, must stay exactly as it is.

Today exec_menu runs its loop and then does all of its closing work after the loop. That work covers EXTIME, the SPCARM and INTST.bystep setting, applying the chosen display option to DSPMOD and the fdflg flag, adding or removing the tool instance, MNUCLR, PRGRDW, restoring the saved prompt with prmpxc, putting the block position back for mode 1, and re-enabling the relation table when INTST.rel_on is set. Every exit by break reaches that code. The STOP paths call INTSTP(), which probably unwinds by throwing ExecStop, because the runner and the editor's trim catch it. When the answer to "STOP EXECUTION?" is non-zero, or action is -2, control therefore never reaches the closing code.

The consequences hang together. The menu suspends the relation table on entry and only restores it at the end. After a stop, each later menu finds the table off, treats it as off, and never switches it back on. The prompt saved on entry is lost, the countdown is not dropped, and a display option the user picked before pressing STOP is silently discarded.

One option is to move INTSTP() out of the loop and call it after the closing code. I reject that. The stop's retract move and its unwinding have to happen exactly where they do now, and changing their order against the closing steps risks changing what the user sees during the stop. Instead I move the closing code into a static helper, close_menu(mode, accepted_step, opt, saved, key). I wrap the loop in a try that catches everything, calls the helper with accepted_step set to false, and rethrows. The normal path calls the same helper after the loop, so there is one body of closing code rather than two copies that can drift apart. I pass false on the catch path because a stop means the BY STEP countdown is dropped, and SPCARM(0) with bystep 0 is already what a non-step exit does. The opt value is still applied, so the display choice from that visit survives.

There are edge cases. Catching everything means an exception from modint, manedt or any other call inside the loop also closes the menu before it propagates. That is the behaviour I want, because the menu state is just as stranded in those cases. If close_menu itself throws while running in the handler, its exception replaces the original one. I accept that risk, since the helper is the same code that runs on the normal path. The mode 1 block-position restore now also runs on the stop road, which looks correct, because the editor expects the position back either way.

Separately, the MODSTR start-up has a step that stops when a sub-list cannot be closed. I add a comment explaining why it fails the whole start-up instead of carrying on: carrying on would put the procedure's block and motions into another procedure's list. The behaviour there does not change.

For tests, the existing pause/step/stop trace gains a "prompt: <SPACE> TO PAUSE" line after the stop question and before the runner continues. A new Menu test should drive both roads, a STOP answered yes and a cancel on ACCEPT, and expect INTMNU(2) to throw ExecStop. Afterwards it should check that rel_table_init_get() is 1 again, that the prompt appears twice in the transcript, that INTST.bystep is 0, that DSPMOD is 1 and INTST.disp_changed is 1 from the TRACE option chosen earlier, and that every scripted reply was consumed.